The look-and-feel source and its neighbours follow a formatting style that no longer matches the rest of the codebase. It has a space before empty call parentheses, a space after `!`, binary operators that start continuation lines, one-line functions spread over three lines, hand-aligned trailing comments, and wraps that ignore the usual line width. This makes diffs noisy and reviews slower, because any touch to these files pulls in formatting churn. I want these files reformatted to the project's current style without changing their behaviour.

This file holds the palette code (`buildColourScheme`, `setTheme`, `paletteColour`, `copyPaletteIntoColourTable`), the FIFO `TextCache`, popup menu measuring and painting, tooltip placement and painting, and the parameter colour helpers. It is correct as it stands. The problem is only its layout. Every empty call is written with a space before the parentheses, as in `it.next ()`, `area.toFloat ()` and `uiScale.load ()`. Negation is written as `! themed`. Long boolean and bitwise expressions, such as the `std::tie` comparison in `KeyOrder` and the OR chain in `parameterControlColour`, put the operator at the start of the continuation line. Trivial bodies like `withAlphaTimes` and the constructor take four lines each. The other files that change alongside this one, the compositor source, the look-and-feel header and a preset list test, have the same habits. So this is one style pass across related files, not a one-off.

The target style is clear from what the rest of the code expects. There is no space before an empty argument list, but the space before a non-empty one stays, so `measure (text, font)` keeps its form. `!` is attached to its operand. Binary operators trail the line they break, and the continuation is aligned under the first operand after `return`. Short functions collapse onto one line when they fit. Braced initialisers lose the space, giving `Key{text, font}`. Lines wrap at the configured column instead of running long, which is why the `menuTextCache.measure` call in `measurePopupMenuItem` and the `drawSymbol` call for the arrow get rewrapped. Trailing comments in enums and structs are no longer padded into columns.

I run the formatter instead of editing by hand. Hand edits would drift again on the next touch, and a tool-driven pass makes the result repeatable. I keep the pass to formatting only. I don't rename anything or move code, and I don't fix anything else while I'm in here. A reviewer should be able to check the change by confirming the token stream is the same.

A few spots need a careful look after formatting. The arrow `drawSymbol` call has a trailing `// U+E238` comment. When the call wraps, the comment has to end up after the closing line rather than split the arguments. The multi-line lambda passed to `paintWithSkia` in `drawPopupMenuItemWithOptions` keeps its structure, and only the inner calls change. The `getTooltipBounds` signature now fits on one line and should be joined. The test file's aggregate initialisers get broken one value per line where a case doesn't fit. That looks heavier, but it is still the same data. I also check that no string literal, including the escaped symbol bytes, is touched, and that no macro or preprocessor line is reflowed in a way that changes meaning.

The header, the compositor and the preset list test all need the same treatment, so a later diff in any of them doesn't mix style with substance. Other files in the project probably share the old style and may need the same pass. That still needs a look before I call the sweep complete.

No new test is needed, since behaviour must not change. What pins this down is that the build produces the same result, the existing tests pass untouched, and running the formatter again over these files leaves them unchanged. That last check shows the layout is now stable under the tool rather than just close to it.